The error-reporting helpers (runGuarded and ErrorReport) sit loose in the project namespace, alongside legacy form-style names. They should live in the widgets namespace with the other widget code, and every caller, including DocumentWindow and the tests, should keep working with the qualified names.

DocumentWindow calls runGuarded and ErrorReport::show unqualified. In openInLibreOffice, runGuarded wraps creation of the temporary ODT, and a failure returns false. ErrorReport::show reports that LibreOffice cannot be started. In runExport, runGuarded wraps runWithProgress between setting busy_ and clearing it. Those calls resolve today only because the helpers are reachable from this file's scope. Once ErrorReport and runGuarded are declared in widgets, these lookups break. I could add a using-declaration or using-namespace at the top of the file. I would rather qualify each call as widgets::runGuarded and widgets::ErrorReport::show. That matches how the tests now spell them, and it keeps it obvious where the helpers come from. Behaviour stays the same: the same lambdas, the same messages, the same return paths.

The runExport call grows past the line width once qualified, so I wrap it onto two lines. The other callers need the same edit. The ErrorReport tests use setHook and show, and the preview tests use runGuarded and setHook. The existing tests already pin the behaviour: one report per failure, and execution continuing afterwards. So the ErrorReport tests should pass unchanged apart from the qualification. It compiling cleanly is the real check.